Writing a cell's block-entity data into a chunk makes a second copy of the compound instead of keeping the shared handle the caller passed in. Chunks are meant to share block-entity values, which never change, so every placement with data costs an extra allocation and a duplicate copy, and large builds with many entities pay for it in memory. Storing a cell's data should keep sharing the caller's value. No stray copies of this kind should slip through unnoticed. The store's source should also follow the wider line width the project now formats to.

Today `put_cell_nbt` takes a `BlockData&`, which is `SharedValue<NbtCompound>`. When the handle is non-empty it calls `chunk.nbt.insert_or_assign(cell, std::move(*nbt))`. That dereferences the handle and hands the compound itself to the map. The map then builds a brand-new `BlockData` around it through the converting constructor from `T`. The result is a fresh node with its own copy of the data, not the node the caller already holds. The comment on `Chunk` says copies share the block-entity values because those never change, and this path quietly breaks that.

The fix in this file is to move the handle rather than its contents: `insert_or_assign(cell, std::move(nbt))`. The map slot then takes over the caller's shared node and nothing is copied. The erase branch, for an empty handle on a chunk whose `nbt` map is not empty, stays as it is. The map's own comment says it never holds empty handles, and moving the handle in only when `nbt` is true keeps that true.

On its own this fixes one call site. The real cause is that `SharedValue` accepts a `T` implicitly, so `*handle` converts silently wherever a `BlockData` is expected. I am tightening that constructor in the header alongside this. A value that is moved in is still accepted implicitly, but building from a `const T&` becomes `explicit`, so a dereferenced handle no longer turns into a new node by accident. I prefer that to simply fixing this one line, because the compiler then flags any other place that does the same.

That tightening means I have to go over every place that builds a `BlockData` from a compound. `StoreIter::next` assigns `*n->second` into a local `nbt` before building a `PlacedBlock`. Whether that still compiles, and whether it should copy there at all, depends on the type of that local, which I still need to check.

Moving the handle also changes what the caller sees afterwards. Before, the caller's `nbt` kept pointing at its node. Now it is left empty once it has been stored. I need to check `set_cell_slow`, `restore`, and any history or undo code that passes `BlockData&` into `put_cell_nbt`, in case one of them reads `nbt` after the call. Those would have to take what they need first or copy the handle on purpose. I also want to confirm that nothing relied on the old copy to protect the caller's data from later changes. Since the values never change, that should not matter.

The rest of the work here is formatting. Calls wrapped at the old width, such as the `fmt::format` errors in `check_storable`, `limit_error` and `ensure_capacity`, now fit on one line at the wider limit. The same goes for the single-statement loops over `material_counts_` and the `StoreIter::next` return. None of this changes behaviour. A test should place a block with block-entity data and then check that the chunk's stored handle points at the same node as the source handle, not just at equal data. It should also check that writing with an empty handle removes the cell's entry, and that undo and restore still bring back the correct compound.